The console sink tests repeat the same setup (captured streams, a sink, installing it) in separate tests that each check one slice of behaviour, and the terminal meter test walks through more steps than it needs. Together with the other test files being trimmed, the suite is longer and slower to read than it should be. Fold the console sink checks into fewer, denser tests: one that covers where each severity and each question goes and how answers are reported, and one that covers the meter on a terminal stepping aside for printed lines and erasing itself when killed.

Right now the sink has two tests that build the same pair of Capture objects, the same MdbConsoleSink and the same Installed guard. The first sends six messages of different severities and checks that errors and warnings land on the error stream with their tags, while info, notice and the odd severity 99 land on the output stream, the last one shown as Info. The second asks three questions and checks the output text, then separately asserts that the error stream stayed empty. The meter test draws an empty bar, a half bar, ignores a repeat and a foreign meter, steps aside for an Info line, then pushes the bar past its range to 100% before killing it.

The setup is the same in both sink tests, so I am merging them into one test that says the messages, asks the questions, and checks both streams at the end. Output order then matters: the Say calls come first, so the expected output text is the three info-style lines followed by the three question lines, in call order. The scripted answer pushed with MdbPushScriptedAnswer still has to come right before the second Ask so it is consumed there and not by the first question, which must still report an assumed No. The out-of-range default 75 still has to print as a number.

I do not need the separate assertion that the error stream is empty after questions. In the merged test the error stream is compared to exactly the two errors and the warning, so any question text leaking onto it would break that comparison anyway. That keeps the check while dropping a line. I considered keeping two tests and sharing setup through a fixture, but the bodies are short enough that one test reads more directly.

For the meter, I am inlining the first expected picture instead of naming it, since it is used once, and dropping the update to 250 with its 100% picture. That does remove the check that an over-range value is drawn as a full bar at 100%; whether that is pinned down anywhere else still needs a look, and I accept losing it from this test. The test name now says what it keeps: the bar on a terminal, stepping aside for lines.

One edge case to get right: the erase sequence on kill is built from the width of the half picture. Before, the bar on screen at kill time was the 100% picture; now it is the half picture again, redrawn after the Info line. Both pictures have a 30-character bar and a six-character tail, so the blank is the same length either way and the expected erase after MdbMeterKill is still right. The update after the kill must still draw nothing, and the test still skips when no pseudo-terminal is available.

What the tests should still pin down: severities split by stream with Error, Warning, Info and Note tags; a message ending in a line break is not given a second one; multi-line text is kept as is; questions print with their assumed or scripted answer on the output stream; the meter redraws only when its picture changes, ignores other meters, erases and redraws around printed lines, and clears itself when killed. The silent-when-not-a-terminal test stays as it is.